When the tool cannot create or write its output file, it prints only a generic "Error opening/writing output file" message. It never says why: a missing directory, a full disk, a file-size limit. Users need the system's reason on standard error, such as "tovlek: out.mp: No space left on device", so they can fix the cause.

In this header, `openOutputFile` and `commitOutputFile` only return false on failure. `OutputFile` keeps the target, `tempPath`, permissions and a signal slot, but not why the failure happened. By the time the caller prints its message, `errno` may already have been overwritten. The commit path flushes, syncs, closes and then removes the temporary file on failure, and any of those steps can change it. So I want to capture the errno of the first failing step inside the output-file code and store it in a new `error` field on `OutputFile`. The caller can then pass it to strerror for the "tovlek: path: reason" line. Returning the code separately would have meant changing both signatures. A field fits the existing struct-by-reference style better.

The field defaults to 0, meaning no failure. The implementation needs a look to make sure it records the first failing step's errno and does not let the cleanup's errno overwrite it. The caller has to print the new line on stderr, and the input side needs a similar reason. Tests should pin the exact stderr text for a missing directory, /dev/full ("No space left on device") and an `ulimit -f` run ("File too large").